When a tab's list is refreshed and the site answers with an empty list, the rows shown before stay on screen, and the list is treated as simply having reached its end. If the site now says the list is empty, those rows are gone and should be cleared. An answer that holds no list at all, or a failed request, says nothing about the rows and should leave them alone. A load-more sent before the refresh counted pages of the old rows, so its late answer must not add them back. The pager tests should pin each of these cases down.

Today `PagerBase::answered` first drops stale tickets, meaning a generation mismatch or a page that is no longer current. It then handles an empty answer. If the tab has no rows it reports `Empty`. Otherwise it sets `atEnd` only for pages after a start-over and reports `End`. So a refresh that comes back empty over existing rows keeps them and leaves the end flag where it was, and the current pager test asserts exactly that. The cause is that "the list is empty now" and "this answer carried no list" probably reach the pager the same way, as `empty`. Keeping rows was the safe choice for the second case and the wrong one for the first.

I want these two cases separated. An empty answer to a start-over, whether a first load or a refresh, clears the tab's rows, sets `currentPage` to the ticket's page, clears `atEnd` and bumps the generation, then reports `Empty`. Bumping the generation matters because a load-more sent while the refresh was in flight was counting pages of rows that are now gone. With a new generation its answer is `Stale` and cannot refill the cleared table. An answer with no list gets its own entry point, `answeredWithoutList`. It keeps the rows. If the tab has none, it marks the tab at its end and reports `Unlisted`, so nothing more is asked until the tab starts over. With rows, and presumably on a later page, it reports `End` and sets `atEnd`. One alternative is to keep the rows and just show the empty text over them, but that would display rows the site has said are gone.

An empty answer to a load-more over existing rows now always means the end. The `startsOver` case is handled before that branch, so the old `!ticket.startsOver()` guard is no longer needed there. Callers that parse the site's answer probably need a look so that a null output routes to the no-list path rather than being passed on as empty. The test harness's sent requests also need a way to answer without a list.

In the test, I drop the old "empty refresh keeps the rows" assertions and add a data-driven case. It starts from a first load of 3 rows with a load-more pending, then answers a refresh, a first load or that load-more with an empty list, with no list, or with a failure. It checks the outcome, the row count, that `isStartingOver` is false afterwards, and that a load-more answered without a list leaves the tab at its end. When the rows are cleared, it answers the pending load-more and expects `Stale` with the count still 0. The next load-more should ask page 1 after `Empty` and should not be asked at all (-1) after `Unlisted`.